The race history window can show single races and single drivers, but there is no way to see a season's championship: the race nights that belong to one season, added up into a standings table. Organisers today have to total the nights by hand. From the history list, they want one keystroke that opens the newest season's table, a way to step to older seasons, and a way back to the list. They also want to save the table as a PDF for handing out or posting, the same way a single race night can already be saved as a PDF.

FVerlauf is a view over VerlaufLogik. befehl maps keys onto logic calls through weiterleiten, and darstellen draws whatever VerlaufAnsicht describes: heading, lines of figures, and a chart. Only three pages exist today: list, race and driver. P without Ctrl re-judges a race on the race page. Ctrl+P means nothing yet. The logic side gains a season page, a source for season tables passed in through the constructor, and saisonHtml. The window still has to reach them.

Ctrl+S goes to saisonZeigen. The logic itself ignores the call when no season source was given or when the page is not the list, so the window can forward it without checking. Left and Right go to saisonWechseln with -1 or +1, but only on the season page. Everywhere else they return false, so arrow keys keep working as before on other pages. Ctrl+P has to be checked before the existing P branch, because that branch returns false for Ctrl. On the season page, Ctrl+P opens a save dialog and prints. Esc back to the list is handled in zurueck on the logic side.

For printing I do not want to build a QPdfWriter and QTextDocument here again. RennabendFenster does exactly that inline, so I am moving it into a shared pdfSchreiben(pfad, title, html) helper. That helper probably returns whether the file came out non-empty, as the old code checked. Both windows then call it. The season HTML comes from the shared table builder the race night now also uses. The PDF title is the page heading. If the write fails, a QMessageBox warning names the path, and a cancelled dialog does nothing.

A season has no chart. darstellen should hide m_diagramm on the season page rather than leave the last race's chart behind. Tests on the logic should pin down several things: Ctrl+S does nothing off the list or without a source, stepping stays within the seasons, saisonHtml is empty off the season page, and Esc returns to the list.